The print command offers only a few fixed choices: a named page (a4, letter, a5, kneeboard) and one or two columns. Users who print checklists for odd-sized kneeboards or binders need more. They want to give a custom page size such as 100x150mm or 5.5x8.5in, choose the orientation, use up to four columns, scale the type, set margins, and choose where each checklist starts. They also want an optional cover page with a table of contents and a way to start each group on its own page.

Today the print command declares --page as a plain Choice over four names and --columns as a Choice over "1" and "2". Any other value is refused with the "takes a|b, not 'x'" message. A page size like 100x150mm can't be expressed at all, because a Choice accepts only its listed words. The option declaration now has a ValueCheck hook, so a Choice can also accept values that pass a check. I give --page the paper names from PaperNames() plus CheckPaperSize and use "WxH" as the valueName. The usage then reads a4|letter|…|WxH, and a refusal lists the names and the check's own description. Margins are a free Value checked by CheckMargins. They can be one length or four comma-separated lengths in mm or in. Font size is a Number from 50 to 300 percent. Orientation and start are Choices, and cover and group-pages are Flags.

The help text must explain WxH, the margin forms, the percent, the three start modes, the cover and the grouping, because usage only shows the placeholders. The layout code in the other file takes a side only between 50 and 600 mm, so I should check how CheckPaperSize reports that range. Tests should pin these things down. "100x150mm" and "a4" are accepted. "100x150" with no unit is refused, and the message names the choices and the extra form. Both four-value and single-value margins parse. "5" for columns is rejected. The option synopsis wraps at width 79.